On PyPy, converting a large list, tuple or dict into the machine can lose a pending KeyboardInterrupt or a MemoryError. The fast packing helper swallows every Python error, and the general path then runs as if nothing happened. Building a dict on the way back has the same problem. When packing runs no code of the caller's, an error raised there must reach the caller instead of being silently cleared. This matters so that Ctrl-C and memory exhaustion interrupt a long conversion the way they should.

Today `pack` and `pack_dict` call a Python helper and clear any error unconditionally. The comment says the general path will report it. That holds only when the error came from the caller's own code, such as a subclass's `__iter__` or `__eq__`, which the general path runs again. For a list or tuple of exactly that type, or a plain dict, the helper runs no code of the caller's. An error there can only come from a signal handler, since PyPy runs them inside any Python loop, or from memory running out. Clearing it drops the interrupt for good. `unpack_dict` likewise clears the error when the call itself fails, which hides that failure too.

I'll add a small `clear_unless_exact` helper. It clears the error when the type isn't exact or when nothing is set, and leaves it otherwise. `pack` passes the list/tuple exactness check and `pack_dict` passes `PyDict_CheckExact`. In `unpack_dict`, a null result now returns with the error left set. A `None` result still returns null with no error, so the general path can take over. I'd rather not stop clearing for every type: for subclasses, the general path reporting the error has been the intended behaviour. The callers must change with this. After a failed pack they check `PyErr_Occurred` and bail, and the header comments on packed behaviour get updated.

A test should interrupt the packing of a large exact list, and of an exact dict, and see KeyboardInterrupt propagate. It should also check that an error raised from a subclass's own code is still reported through the general path, not through the pack.